The inventory sync test over HTTP assumes only the financial year holding "today" is synced. The sync now stores stock movements for that year and the year before it, so the test's expected inventory and its closing-quantity check are wrong. The test needs to cover both synced years and still confirm that each item's opening quantity plus this year's movements equals Tally's closing quantity.

In expected_inventory, the test keeps only the simulator's vouchers dated from sim::current_fy_start(c) through sim::current_fy_end(c). The sync now probably pulls the prior financial year as well. That means stock_movements holds lines the expectation never counts, and the stored set no longer matches. I'll move the lower bound back one year to April 1 of the previous year. I take the year from current_fy_start rather than hardcoding it, so the expected set follows whatever "today" the simulator uses. The upper bound stays at current_fy_end.

The balance check needs the opposite treatment. An item's opening quantity is for the current year, so only this year's movements should be added to it. If prior-year lines were summed in, every item would miss its closing quantity. I'll filter that query with date >= '2025-04-01'. That literal quietly assumes the current year starts then, so I should check it against the simulator's fixed date. The test still has to pin down two things: both years' movements are stored, and opening plus current-year movement reconciles for every item.